The helper that builds an A8 mask from a shape (ShapeMask) is declared only in the shape header. Region code, whose mask helpers live in this header, cannot use it without also pulling in the drawing-shape declarations. It should be declared next to RegionMask and CombineMask so that code that combines masks can reach it from one place.

Today this header has RegionMask, which turns a GpRegion into an A8 mask, and CombineMask, which merges masks by CombineMode. ShapeMask does the same kind of job for a TShape filled by a cairo fill rule under World, without anti-aliasing, but it sits in the shape header beside AddFilledShape and AddStrokedShape. I am moving its declaration, with the same signature and comment, into the regions section. That way anything that already uses the mask helpers can call it through this header. The other choice is to make region code include the shape header. That would spread drawing internals into places that only need masks.

The declaration needs TShape before its first use. Right now the forward declaration of TShape comes later, near TPaintKind and TView. I am moving it up so it sits just after GpPen and points readers to the shape header, and I am dropping the later one so it is not declared twice. The definition of ShapeMask does not change. I still need to check that every caller includes this header. Behaviour does not change, so the test is a clean build, and the existing mask and clipping tests should still pass.